Completion lists for host-registered functions and class methods cannot show the signature a function was declared with, because only the parsed heading and name are kept. Users should see the original declaration text, for example parameter names and types, when picking a host function or method from completion.

Right now both TClassDef::AddMethod and TScriptLibrary::AddFunction take the declaration string, run it through ParseHeading, and store only the resulting Heading node and its Name on the THostFunction. Once registration returns, the declaration text is gone. A completion list that wants to show something readable would have to rebuild text from the parse tree. That loses the author's formatting and probably needs a printer that doesn't exist yet.

The simpler path is to keep the string. I'm adding a Declaration field to THostFunction and setting it in both registration paths, right next to where Heading and Name are set, so methods and free functions behave the same. Anything built some other way still gets an empty Declaration. The completion code, which lives elsewhere, still needs a look so it reads this field and handles an empty value. A test should register one method and one function and check that each stored Declaration matches the input string exactly.